A test log that fills the disk after its head has already been written is not treated as a failed write today. Closing it returns normally, and the only trace is an internal-error report saying the log could not be written. The caller that closes the log, or that stops a journal which closes it, has no way to know the log is incomplete. Closing such a log should raise 3520033 "Cannot write <path>", leave the log closed, and put the reason in a system-log note instead of an internal error.

At present, `KEL_test_close_output_file` on a log cut off by a full disk returns as if it worked. The one report is an internal-error entry, "Test log <path> could not be written: File too large". What reached the disk stays at the name and nothing else is left beside it, and that part should not change. A log whose head cannot be written already leaves the earlier file whole. The trouble is the later failure, a write error found only when the stream is flushed and closed. It is logged as an internal fault even though it is an ordinary I/O failure, and it is hidden from the caller. I want to raise the same 3520033 "Cannot write" error that other failed writes raise. The explanation moves to a Note, because a full disk is the environment failing, not a bug. The log must be closed before the exception leaves, so that `KEL_test_is_printing()` is false afterwards and nothing dangles open.

The close can be reached by other paths. Stopping the journal with `KEL_set_journal_state` closes the master log too, so that path must raise the error after the journal is also closed. The quota case must report the same way: the note says the earlier text is lost, and the caller sees "Cannot write". In the full-disk test I want to pin the exact code and message, that the log is closed, and that the reports hold exactly one Note with the full-disk text. A second test should check that stopping the journal raises the same error with both the journal and the log closed.